Every console benchmark repeats the same startup boilerplate. Each one creates the Qt core application, turns off default debug logging so the terminal does not skew the timings, and opens a stdout stream. The benchmarks should share one setup so their startup cannot drift apart and new benchmarks get it for free.

In this benchmark's main, I build a QCoreApplication from argc/argv and call QLoggingCategory::setFilterRules with "default.debug=false". I also make a QTextStream on stdout, read the device counts from app.arguments().mid(1), and pass the stream to runGraph. The YAML store benchmark repeats the same three lines word for word. The duplication is the problem. If one copy changes, for example a different filter rule, the benchmarks stop measuring alike.

I'm putting a small ConsoleBenchmark object, probably in BenchReport.h since every benchmark already includes it, that owns the app and the out stream and applies the filter in its constructor. A plain helper function can't hold the application and the stream alive for main's lifetime, which is why I'm using an object. Here I construct it from argc/argv, read the arguments through bench.app, and hand bench.out to runGraph. With that, the QCoreApplication and QLoggingCategory includes can go. The argument parsing, the fallback counts of 1000 and 5000, and the result folding all stay as they are. I should check that the output still appears and that debug messages stay quiet.